In the activity list, each row's name line and summary line are laid out using the raw font metrics height for each font. That doesn't match how text line heights are measured elsewhere in the app's theme. Rows can end up with slightly different spacing or clipped or misaligned text compared with other views. The time label and the verified shield are also centred against that height, so they can sit off-centre. Row layout and row size hints should use the app's standard notion of line height, so activity rows look consistent with the rest of the interface.

Right now ActivityRowDelegate::paint builds the text block from nameMetrics.height() plus a small scaled gap plus summaryMetrics.height(). It uses those same metric heights as the rect heights for the time label, the name, and the summary. It also uses them to centre the verified shield pixmap vertically against the name line. sizeHint repeats the calculation with fresh QFontMetrics objects. Everything here is in terms of QFontMetrics::height().

The theme already has a Theme::lineHeight helper that takes a font. It is probably what other text-drawing code uses to decide how tall a line is. Because this delegate bypasses it, its rows disagree with the rest of the UI whenever the helper returns something other than the raw metric height. The likely cause is that the helper rounds or adds leading differently. The fix is to compute nameLine and summaryLine once from Theme::lineHeight at the top of paint and thread them through every place that used the metric heights. That means the total text height, the time rect, the name rect, the shield offset, and the summary rect's top and height.

I keep the QFontMetrics objects for the jobs that really need glyph measurement. Eliding the name and summary, measuring the time width, and placing the shield just after horizontalAdvance(name) are still about glyph widths, not line height. An alternative would be to adjust each metric height by hand with leading, but that would duplicate logic the theme owns and risk drifting out of sync. Calling the shared helper keeps one definition.

sizeHint has to change in step with paint. If it kept using QFontMetrics::height() while paint used lineHeight, the painted text block could be taller than the row the view allocates, and the summary would be clipped. So both compute text as the name line height, plus the 2-pixel scaled gap, plus the summary line height. The rest of sizeHint stays as it is: the max with the glyph symbol size, the padding, and the extra scaled margin. The drawing alignments stay AlignVCenter within the new rects. If lineHeight is larger than the metric height, the text simply centres within a taller band. The shield offset (nameLine - shield) / 2 could go negative if the shield were taller than the line. That was already true before, so I leave it.

A test should render or query the delegate and check that sizeHint's height equals the sum of the two lineHeight values plus the gap, versus the glyph size, plus the padding. It should also check that the painted name and summary rects fall inside option.rect for the standard fonts, so paint and sizeHint can't drift apart again. I should also check whether other delegates still use raw metric heights and would benefit from the same treatment.